In Record mode the mark bar does not yet let a user build a cut. Placing a mark should pause the player on that mark's picture and show "Start … s" or "End … s". The arrow keys should nudge the mark touched last, while a focused position slider keeps its own arrows. I and O should set the marks where the player is. ADD should list the marked stretch and shade it on the bar. While a cut is being confirmed, the bar should show where the cut lands. PR should cut every listed stretch. Answering No should keep the list. This flow also needs an end-to-end UI test.

Today PR cuts without any list of stretches from the user. Its command object is built from the session runner, the details area and the player. Nothing it holds can say which parts of a recording the user wants. The mark bar sits in the details area, but placing marks on it does not drive the player or feed a cut. I am adding an editor object that sits between the bar, the player and the view state. PR takes its stretches from that object, and the view routes I, O and the arrow keys to it unless the view is busy. The ADD button goes into the control table next to PR.

The existing UI test file is the right place to pin this down. It already loads the record database, clicks rows, drives the slider and reads labels. I am adding one scenario that walks the whole flow.

The scenario loads the database, selects the sports row and reactivates the main window after the load's file dialog so keys reach it. It checks that the first part's length is between 20 and 70 seconds. That way a mark at 20 seconds falls in the first file and a mark at part + 3 falls in the second. For each placed mark the test asserts several things:
- the player is paused
- the player's file is RF0002AA.TRP for the start mark and RF0002AB.TRP for the end mark
- the label reads the role and the mark to one decimal
- the view state's playback position is the mark truncated

The test then waits until the player sits about mark minus part into the second file. This is the edge case that matters most: a mark past the first part must open the next part at the local offset, not the global one.

For the keys, Shift+Left must move the end mark back one second and plain Right must move it one picture forward. A picture is the duration the frame-rate helper gives for the player's frames per second. The start mark must not move. A failure message prints both marks and the last-touched index, because the likeliest bug is the wrong mark moving. After that, the position slider gets focus and Left is pressed on it. The mark must stay where it was, so the bar's arrow handling cannot take over a focused slider. For I and O, I click the slider at 10 seconds and wait for the player to reach it before pressing I. Then I click at part + 6, expect the player near 6 seconds into the second file, and press O. The resulting marks must match those global times within a second.

ADD must clear the marks. A second pair then makes two stretches. The list window must be visible with two entries, and the bar's shading must equal the listed pairs as floats. The cut's landing points come from the session's worker, so the test calls the UI's cut-marks hook from a separate thread. That exercises the queued signal across threads. The shading must then change to the landed end.

Finally PR runs with the next message box answered No. The last cut request must carry two stretches, with the first's exact start, the second's exact end, and stream-clock positioning. Afterwards the editor's list must still hold two stretches and the bar must show the listed shading again.

I still need to check the fixture helpers the test relies on, such as clickMark, markBar and AnswerNextMessage. I also need to confirm that the UI interface exposes a thread-safe call for showing cut marks.